The scope-with-read-out benchmark against the simulated transceiver at 115 200 bit/s only compares its figures with raw wire time. The read-out cycle is judged against its own bytes, and sweeps a second beside it against the scope-alone wire rate. Neither is reachable on a shared bus: each reply has to wait for the sweep frame already on the line, and reply bytes use line time sweeps would otherwise have. I want the results also judged against what the bus actually allows, so a "missed" points to a real fault. When no sweep arrives at all, the failure message should say where the chain stopped.

At present, main measures two things with the read-out running every 25 ms tick: the median read-out cycle and the sweep rate. It prints the cycle against wireMs(kReadOutBytes), with a 10 % margin. It prints the sweep rate against the scope-alone wire rate, with a 95 % threshold. Both references assume the read-out has the line to itself, and that the sweeps do too. Neither is true when the two share it. A reply that becomes ready in the middle of a sweep cannot cut into a division frame; it goes out after that frame's FD. Every byte of the frequency and power replies is also a byte no sweep frame can use. Against bare wire time the comparisons can only say "missed", and that says nothing about the code. I keep those two figures and add two more judged against a bus bound.

For the cycle, the extra cost is the wait for the frame in progress. A reply that becomes ready at a random moment lands in a frame of length L with probability proportional to L, and on average has L/2 of it left. The mean wait is therefore the sum of L² over twice the sum of L. Using half the whole sweep would overstate the wait, because replies fit between division frames. Using a whole frame would be a worst case, which is wrong to compare with a median.

I build the frame lengths from the layout. There are ten bytes of overhead: FE FE 00 94 27 00 00, the division number, 11, and FD. Division 01 carries 12 data bytes (mode, two frequencies, the out-of-range flag). The later divisions carry 50 points each, and the last carries whatever remains of rig::Transceiver().scope.points. I loop on that value rather than hard-coding 475, so the short last frame falls out naturally. Both replies wait, frequency then power, so the cycle bound is the wire time plus twice the mean wait. This assumes the simulator sends frames back to back with no idle gaps between them, which I believe is the case. If there are gaps, the bound is a little pessimistic, and the margin should absorb that.

For the rate, only the reply bytes (11 + 9) take line time from the sweeps. The commands travel in the other direction. The bound is wireRate times one minus the measured read-outs per second times the reply wire time in seconds. I use the measured cycle count over the run's duration, not the nominal 40 per second from the tick, so a read-out that falls behind its tick is not charged for cycles it never made.

Separately, the early exit when no sweep arrives within the first wait prints only "no sweep came". I want it to say where the chain stopped. It should report whether the simulator's scope and its output are on, how many sweeps the simulator sent, whether the radio switched the output on, and how many sweeps it assembled. That calls for scopeOn, scopeOutput and scopeSweepsSent on the simulator, and ScopeOutputOn and ScopeSweepsReceived on the radio. I still need to check that those accessors exist and add any that are missing. The counters print as unsigned long long, as the existing ones do.

The output should gain a "bus bound" line showing the parts: the wire time, the per-frame wait, and the cycles per second. It should also gain two FIGURE lines with the same met/missed thresholds as their wire-time counterparts. Then a reader can tell whether a miss comes from the bus or from the code. The existing lines stay unchanged, including the line for sweeps that broke or were lost.